Every start of the desktop app forgets what the user left: window places and sizes, the values typed into boxes, and the recent files list. The app should remember these between runs so that work picks up where it stopped. "По умолчанию" should also clear whatever was remembered for that form. Tests must never touch the user's real settings.

Today Desktop is built from the app folder alone. Each FormWindow is created on demand in Window() and shown at its start-up place, so nothing lasts past exit. I want Desktop to hold a Remembered object for a settings file passed to its constructor. An empty name means nothing is remembered, which keeps batch runs and most tests the same everywhere. Restoring should happen on a window's first showing only, after the model's start-up has filled its boxes, so the start-up does not overwrite restored values. Later showings keep whatever the user set in the session. A set shown_ records which windows have been shown. Only those are kept, when the model hides one and in a new destructor. A window never shown keeps nothing, so its stored values are not clobbered by start-up ones.

Since the destructor now has work to do, I delete copying. The destructor also clears the DefaultsRestored hooks, because those capture `this`. Window() wires DefaultsRestored to ForgetSettings for that form. main passes UserSettingsFile(). FormWindow needs a RestorePlace that marks the window as fitted, so the first show does not move it again. A test should do a round trip through a temporary ini file and check:
- the typed boxes, the window size and the recent files come back;
- a box the import filled does not come back (Text4 shows "App", not "J2000");
- the settings path is under Qt's test paths.